Several behaviours of the world have no tests, so they could regress without anyone noticing. Refreshing an area or changing a tile should wake only the lying items nearby, so that they can fall if their ground is gone. A newly spawned worker should start in the middle of its tile with a usable traversal map, and only become active on the next step. Explore markers should only go to workers who can reach them and be handed over only to a clearly closer worker. Clearing the world for a new game or a load must leave nothing of the old world behind.

The world tests cover kept reachable orders and traversal maps. Several other world duties have no tests: waking items after a refresh, placing new workers, handing out explore markers, and clearing. The character and save tests are growing in the same way, so I want the world's own contract written down in the same style, using TestWorld on the TWO_CAVES map and LogCapture to keep the logs quiet.

For waking, I place three gold items at tiles (3,1), (5,1) and (6,1) on the plane z = -1. I call refreshArea with Rect(2, 0, 2, 2), which should reach the first item and neither of the others. Then I call tileChanged at (4,0), which should reach the item at x 5 but not the one at x 6. This pins down the 3 by 3 neighbourhood of a tile change from both sides, inside and just outside, using isFalling as the observable sign of a woken item. I probably need to check that an item placed at y 1 is not already falling before any refresh. The two negative checks would fail if that were so, so they also guard against it.

For a new worker, I spawn one at (4,1) and check four things. It stands at (4.5, 1, -1) and reports tile (4,1). It holds a traversal map in which that tile is accessible. It appears in getCharacters. The active list stays empty until step(0), after which it holds exactly that worker. The delayed join is the easy part to get wrong, so it needs an explicit before-and-after check.

Explore markers have the most cases. I set one marker in the sealed pocket at (14,2) and one at (7,1). The first worker, which may explore, must take (7,1). The pocket marker must stay unreserved, because no worker can reach it. Next, a worker standing only slightly closer must not take over the claim. When it stands right on the marker and the holder has moved farther off, takeExploreMarker should hand the marker over, return the tile, and put the previous holder back to IDLE. Finally, I let the new worker claim the marker properly through think and then toggle the marker away. Its job must end, and only the pocket marker must remain in getExploreMarkers. I compare the lists exactly, because ordering could matter elsewhere; the save tests rely on marker order.

Clearing is the edge case that tends to leak state. I leave a worker, a gold item, an axe, a marker, a reservation and a dig order in place, then call clear. Afterwards the world should have no characters, no gold or equipment items, no markers and no traversal maps, and the overlay should have no traversal maps. The reservation should be gone. Both the dig order and the explore order should be reset to 0. A step(0) afterwards should activate nothing, which shows that nothing was left queued to join.

None of this should need production changes if the world already behaves as intended. If a check fails, the fix belongs in the world code rather than in the expectation, and I will look at it there. The tests only use accessors that the world and the overlay already expose. I still need to confirm that getReservation and getTraversalMaps exist with the signatures I am using.